CScoreLoader's accessors break the naming convention the rest of the class follows: score() and textBuffer() are lower-case while SetSideTextSink, SideTextSinkInUse and ParseBuiltIn are capitalised. I want the public names consistent across the player and loader so callers read uniformly, with no change in behaviour.

Today CScoreLoader exposes score(), in const and non-const forms, which returns the loaded Score through score_. It also exposes textBuffer(), which hands out the kTextBufferSize buffer. Its other methods are capitalised, so these are the odd ones out. CPlayer mirrors them with score(), timeline(), textBuffer() and the test accessors. Capitalising the buffer accessor as TextBuffer is enough. For the Score accessor I'm choosing Loaded() over Score(), because a member function named Score would shadow the Score type inside the class and make the return types awkward to write. Loaded also matches the comment, "the loaded Score". Behaviour stays identical.

Everything that calls these needs updating in the same pass. That means CPlayer's forwarding methods, which probably become LoadedScore, TextBuffer and ScoreForTest. It also means the dialog's read-text path, the command-line LoadScore and the player load tests. While I'm there, CPlayer's nested BuildOnlyScope is getting the C prefix its outer class uses. The compiler will catch any caller I miss, so the existing tests building and passing is the check. No new test is needed.